The training strategy form says nothing about how the model takes its input. The pixel scaling and the class names in output order can't be chosen, so a run can train a model with the wrong scaling, and a saved model doesn't carry its class labels. Users should be able to pick the input scaling and optionally enter comma-separated class names on the form. When the starting weights or the loaded model already record these, the form should show them up front, so users don't have to remember or re-enter them.

Today strategysheetview holds paths, run parameters, the augmentation switches, the epoch rows and the train-only-top checkbox. It keeps its fields current and nothing more. chooseInto fills a line edit from a file dialog and returns nothing, so the form has no way to tell anyone that weights were just picked. Nothing on the sheet records input scaling or class names. That information has to come from the user, or from what a model file records.

I'll add an inputscaling combo box, with the chosen mode mirrored in inputscalingsel (default "div255"), and a classnames line edit. I'll also add a preselect(const ModelInfo&) that selects a recorded scaling and offers the recorded class names as the field's placeholder. The header then needs worker/modelinfo.h. The form can't inspect a weights file itself, since that takes a worker run, so I'll have chooseInto return whether something was chosen and emit a weightsChosen(path) signal. The controller can connect to it and call preselect with what it finds. Putting the names in the placeholder rather than the text means typing still overrides them, and a later preselect doesn't overwrite what the user entered.

The new rows go between the augmentation rows and the epoch rows. That pushes the epoch rows and the train-only-top checkbox further down, still inside the fixed 400 x 1100 sheet, and the class comment needs updating to match. Some edge cases matter. A recorded scaling the combo doesn't know should leave the selection alone. Empty class names should restore the hint. A cancelled dialog must not emit the signal. Tests should pin down exactly those cases, and that the combo starts on div255.